The count and space filters each carry their own copies of the selection rules: ordering index names by name, and splitting names into families by the single capture group of a pattern. The age-related code in the age and period filters does the same with its own sort and comparisons. Because of this the rules are scattered and cannot be tested apart from a live index list. I want these rules kept in one place that the filters share, so the behaviour can be checked directly. What users see must stay the same: the error messages, which indices are excluded, and the order of results.

Today filter_by_count and filter_by_space rely on a local by_name helper that sorts ascending, or descending with std::greater when reverse is set. When a pattern is given, filter_by_count also runs its own logic. one_group_pattern builds a Regex and throws ActionError when there are zero capture groups or more than one. Each working index is then matched. A non-match is excludified with a debug message. A match whose group takes no part in the match throws an error saying the group "takes no part in the match". The matched names are then stable-sorted by group text and cut into runs of equal keys. The age side does the same kind of thing inline in _sort_by_age, filter_by_age and filter_period. None of these rules can be reached without building an IndexList, and that is the real problem.

My plan is to move all of this into a shared helpers header, selection_rules.hpp. In this file by_name becomes a call to order_by_name. The pattern work becomes families_of(working, pattern), which returns a PatternFamilies that holds the matched families and the unmatched names. The exclusion side effect stays in IndexList. I loop over split.unmatched and call excludify with the same debug message, then move split.families into groups. The helper itself stays pure, so it can be tested on plain vectors. I could have passed an exclusion callback into the helper, but returning the unmatched names keeps it simpler and free of side effects. The regex.hpp include goes away from this file because nothing here uses Regex directly any more.

There are edge cases to keep. families_of has to throw for zero groups, for more than one group, and for a group that takes no part in the match. The existing try/catch wraps those errors in "Unable to process pattern", so the call stays inside the try. Grouping must keep the stable order within a family and must sort families by key text. If it does not, the per-group ranking might still match but the debug order would shift. Unmatched names must be excluded in their original working order. I am not sure the exclusions now all happen after the matching pass, rather than interleaved with it. They probably still do not depend on each other, but the ordering is worth a look.

Other parts need the same treatment. _sort_by_age should fill an AgedName vector and call order_by_age. The comparator has to stay as it is: by age, then by name, both descending when reverse is set. filter_by_age uses age_matches with a strict comparison in each direction. filter_period uses within_period, which is inclusive at both ends. That file also needs the new include.

Tests for the helper need to pin down several things: name ordering in both directions, the three pattern errors, families keyed by group text with the input order kept inside each family, and unmatched names returned separately. For the age rules, they need to cover tie-breaking by name, strict age_matches at the boundary in both directions, and within_period matching exactly at start and at end.